The map checker carries its own private rule for which tile codes count as castles (codes 20 through 23). That rule should come from the one shared definition used elsewhere, so castle detection in map checks cannot drift from the rest of the tool.

Right now the map checker defines a local helper, IsCastleCode, that treats codes 20 to 23 inclusive as castles. FindMapProblems calls it for every cell and uses the result to decide whether to compute FactionOf(code) or use -1. Keeping a copy of this range here means any change to how castles are encoded elsewhere would silently leave this file checking the wrong tiles. So I want to delete the local helper and call the shared IsCastle, which probably lives with the grid/cell utilities, which is why this file will now include CellGrid.h.

I should still confirm that IsCastle takes a TileCode and accepts exactly the same range as before. If it is wider or narrower, the castle and faction findings would change. I also need to check that nothing else in this file still calls IsCastleCode. A test should cover map grids with codes 19, 20, 23 and 24, and check that only 20 through 23 produce castle-related findings.